Finding where the next record goes in the library's block treats that free spot as if a question record already lived there, even before one is made. That is undefined behaviour. Reserving and linking records should rest only on well-defined pointer use, and keep working as they do today.

Today `siguiente_libre` takes the address `sizeof(registro_pregunta) * en_uso_` bytes into `bloque_`, casts it to `registro_pregunta*`, and passes it through `std::launder`. `std::launder` requires a live object of that type at the address. The slot at `en_uso_` is the unused one, so usually nothing lives there yet, and the call itself breaks that rule. `enlazar_pregunta` only compares this pointer with `registro`, and `reservar_registro` probably uses it as the spot to construct the next record. Neither caller needs a typed pointer.

So I have `siguiente_libre` return the raw `std::byte*` address. The header declaration has to change to match, with a short comment. In `enlazar_pregunta` I compare `static_cast<void*>(registro)` against it, which is a plain address comparison. `reservar_registro` still needs a look, to make sure it creates its record on that byte address, probably with placement new, and gets its typed pointer from that creation rather than from a cast.

A test should check two things. First, a record just returned by `reservar_registro` is accepted by `enlazar_pregunta` and increments `en_uso_`. Second, any other pointer, or any call once `en_uso_` reaches `MAX_PREGUNTAS`, is ignored.